Today every request for a kept list goes to a worker lane, even when the list is already built and kept in memory. For such a reply, the hop to a lane and back costs more than the answer itself. A kept list that is ready should be answered directly by the event loop that read the request, as cheaply as a small reply. Building a list, or waiting on another reader's build, should stay off the loops. Separately, the bound on kept lists should also count versions still being sent after a newer one replaced them.

Right now send_kept_list has a single path, and the serve loop sends every request to a lane, kept lists included. I want the loop to try the list first and fall back to the read lane only when it would have to build or wait. A plain "is it kept?" query before dispatch would be racy, and it would repeat the lookup. So I'm adding a thread-scoped guard, ListOnLoop, nested through outer_ the same way FileReplyCatcher is. While a ListOnLoop is alive, send_kept_list answers nothing for a list that isn't kept and sets deferred_. The loop then restores its copy of the request and dispatches it as before. ListOnLoop::deferring() lets HttpServer::handle skip the log line, so a deferred request is logged once, when the lane answers it.

Other pieces have to change with this. Api needs is_kept_list and a kept Work kind. A version that gets replaced while a reader is still sending it must stay alive and stay counted against kKeptListsBytes, so FrontFile carries a holder that send_open_file keeps until the send finishes. A list that doesn't fit is sent from memory without being kept.

Tests should check three things. A kept list is served on the loop with a single log line. A miss defers to the lane. A replaced version still counts until its last send completes.